The JASC-PAL reader keeps its own private copies of the general text handling it needs: splitting the file into lines that end in LF or CR LF, dropping a UTF-8 byte-order mark, trimming spaces and tabs, reading bounded decimal numbers, and showing a wrong value or line in an error message. Other text palette readers will need the same behaviour. They should share one implementation so that every text format treats line ends, blanks, byte-order marks and error wording the same way. The JASC-PAL reader must keep accepting and rejecting exactly the files it does today, with the same messages.

At the top of the JASC-PAL reader sits an anonymous namespace of general helpers. `trimmed` strips spaces and tabs from both ends. `next_line` takes one line from the text and cuts its LF, plus a CR before it. `printable` keeps the first `SHOWN_CHARACTERS` (16) characters of a value, turns anything outside printable ASCII into '?', and adds "..." when the value was longer. `quoted` shows a line, or "an empty line" when it is empty. `decimal` reads digits only and caps the running value at `limit + 1`, so a long run of digits cannot overflow. `read_jasc_pal` also strips `BYTE_ORDER_MARK` inline before it checks for an empty file. None of this is specific to JASC-PAL, and the new text readers need all of it.

I am moving these helpers, unchanged, into a shared `text_lines.h`/`text_lines.cpp` and including that header here. I considered copying them into each new reader, but the copies would drift apart, and error messages and CR LF handling would then differ between formats. `is_blank` and `BYTE_ORDER_MARK` become inline in the header. The byte-order-mark stripping becomes `without_byte_order_mark`, so this reader calls it instead of doing the check inline. The order stays the same: the mark is removed first, so a file holding only a mark still fails as empty on line 1. The local value-splitting template and `failure` stay in this file, and they still use `is_blank`, `trimmed` and the rest through the header. I need to check that nothing else in the project defines the same names at namespace scope, because they now have external linkage.

The bodies are meant to be byte-for-byte moves, so the existing JASC-PAL tests are the main check: every case must still give the same results and the same messages. It is worth pinning down a file with a BOM and CRLF line ends, and a file that is only a BOM. A wrong value longer than 16 characters should be shown cut with "...". Too large a number such as a long digit string should be rejected. A small test of the shared helpers on their own would catch later edits made for other readers.